Names typed into the procedure editor's name edit and parameter grids follow rules that drift between places. A name that passes one check can fail on save, or be read as a different name. Typing, checking, storing and writing names should follow one rule for each SQL dialect. Whatever passes should save as exactly the name the user meant.

Right now this header declares SourceName and TypedName for the whole editor. They turn a typed name into its form in generated text, and a stored name back into its typed form. NameFromTyped, Identifier and CanName live in the QvSql header, so the name rule is split across two places. WriteDescriptions even has to go through SourceName before NameFromTyped. I want a single rule in QvSql: CheckTypedName, which tells a valid name from an invalid one and from a name only dialect 3 can write, next to NameFromTyped, TypedName and SourceName. Then these two declarations leave this header, and TEditProc calls QvSql::TypedName. I also change the ParseLocalVariables comment: a name that needs its quotes keeps them.

A table test should cover each case in both dialects. Surrounding spaces are trimmed and unquoted names are upper-cased. Quoted names keep their mixed case, and a doubled quote inside counts as one quote. Reserved words are quoted in dialect 3 and refused in dialect 1. Names with characters outside ASCII must be quoted. The test should also cover the 31-byte limit, and names with nothing between the quotes or only spaces.